The names of the Qt desktop screens have drifted away from the controllers they host. The cellular and Wi-Fi tabs run the main view controller but their class is called a usage screen. The Custom and History roots are called list screens. The settings root is called a view. The functions that register each area's pushed screens also say "views". Finding the screen that belongs to a controller means guessing. I want each screen class and its header named after the controller it wraps, and the registration functions and headers named consistently as screen registries. Behaviour must not change.

Today the main window builds its tabs from screens with mixed names. The cellular and Wi-Fi tabs use two `UsageScreen` instances, distinguished by a boolean. The Custom tab's root is a `CounterListScreen` built on a `CustomCounterViewController`. The History tab's root is a `HistoryListScreen` built on a `HistoryViewController`. The Settings tab is a `SettingsView` holding an `AppSettingsViewController`. Before each of the last three tabs, a `registerCounterViews`, `registerHistoryViews` or `registerSettingsViews` call fills the navigator's view table. The usage screen's `controller()` returns a `kestrio::MainViewController`, as the tray tooltip code makes plain, but nothing in the name says so. That mismatch is the whole problem.

The fix I want is a straight rename, with each screen taking the stem of its controller. The usage screen becomes `MainScreen`, the counter list becomes `CustomCounterScreen`, the history list becomes `HistoryScreen`, and the settings view becomes `AppSettingsScreen`. The registration functions become `registerCounterScreens`, `registerHistoryScreens` and `registerSettingsScreens`, and their headers become screen registries. The includes follow the new header names. The code suggests an alternative: keep the old classes and add typedefs or aliases. I reject it because two names for one class is exactly the confusion I am removing.

I keep the window's own accessor and member names: `usageScreenAt`, `visibleUsageScreen`, `counterList_` and `historyList_`. They describe the role a tab plays, not the class, so renaming them would only add churn to callers. Their types change, though. Every `UsageScreen*` in the window becomes `MainScreen*`, including the loop variables over the initializer lists `{cellularScreen_, wifiScreen_}`, the `line` lambda in `trayToolTip`, and the `loaded_` set. The initializer lists only deduce if both members share the new type, so the header has to change in step. The settings `addStackTab` call needs rewrapping for the longer class name.

There are a few things to watch. `qobject_cast<MainScreen*>` in `usageScreenAt` relies on the renamed class still carrying `Q_OBJECT`, and the moc output keys off the class name, so the renamed sources must be regenerated and not left stale. The depth-one check in `usageScreenAt` is untouched, so a screen pushed over a usage tab still yields null. The `tabRequested` signal must keep its signature or the connect stops compiling.

Other places need to follow. The window header's forward declarations, accessors and members all move to the new types. The renamed headers and sources themselves need updating. The build lists are probably affected too and need a check. The tests move as well. The history tab test includes the new headers, uses `registerHistoryScreens`, and builds a `HistoryScreen`. Its chart lookup follows `HistoryChartWindow` becoming `HistoryChartScreen`, with its helper renamed to `chartScreen`. The counter test moves to `CustomCounterScreen`, `CustomCounterEditScreen` and `CustomCounterDetailScreen`. It also now includes separate date-picker and text-field screen headers in place of the old panes header. Any remaining users of the old names elsewhere still need a look.

Since behaviour is meant to be identical, the tests should pin the same outcomes under the new names. The history list shows its periods. Both charts are found on top of the stack by type through `qobject_cast`, and Escape pops them. The counter list's edit and detail screens are reachable as before. Building the main window with both usage tabs should still load, refresh and report through the tray tooltip exactly as it did.